When a file holds exactly one second of frames after the first frame (for example 26 frames at 25 fps), the reported peak second is 0 bytes. No window fits between the first and last frame, and nothing falls back. Such files should get the same result as shorter ones: the whole file's byte total as the peak, starting at frame 1. This keeps the peak figure meaningful for short clips.

ComputeFrameStats sets the peak as the window of fps frames with the largest total, taking windows between the first and the last frame and keeping the earliest largest one that is strictly above 0. The only fallback is `n - 1 < fps`, which reports the whole file at frame 1. When `n - 1 == fps`, that guard doesn't fire, but the window range is already empty. The loop finds nothing, and the result keeps its starting value of 0 bytes. That is the bug. The smallest correct fix is to widen the guard to `n - 1 <= fps` and say in the comment why the exact-one-second case belongs there. Special-casing an empty result after the loop would also work, but it hides the real boundary.

The brute-force reference in the tests has the same off-by-one, so it would agree with the buggy code. I'll move its guard to `n < fps + 2`. That is the same boundary, written so it doesn't depend on `n - 1` wrapping when n is 0. The comment on the reference should also mention the whole-file fallback. A new test should pin down the exact boundary: 25 fps with 26 stored frames. It should check that the peak equals the sum of FrameSizes, that the sum is nonzero (so a 0 result can't pass by accident), and that the peak frame is 1.